The alarm page gives no sign when alarm records are still waiting to be written to storage, so a user cannot tell whether the history is actually saved. The page should show a warning while alarms are pending and keep it current as storage changes, the way the work-record page is meant to.

Today the alarm frame works on RecordItem values from data/recorditem.h. It reads fields through QVariant and toString(), and when a new alarm arrives it prepends alarmRecords().last(). The record store is moving to a RecordList with RecordRow views, where value() already returns text. Rows are then fetched through row(size() - 1) rather than last(). So columnText and matchingColumns in the header have to take a RecordRow, and the header now includes data/recordlist.h. RecordSearch also drops its per-tick batch count. The alarm frame used to pass 1; it now passes only the interval.

For the warning I add a private onStorageChanged slot. I connect it to DatabaseManager::storageChanged, and it calls RecordTableModel::showPendingWarning with pendingAlarmRecords(). The constructor makes the same call once, so the label is right even before any signal fires. This mirrors what I do in WorkRecordFrame. A test should check that the label reflects the pending count at construction and after storageChanged, and that a new alarm still appears at the top when no search result is shown.